When extracting a package, signature checking takes only a CA file and a signature path. It ignores the richer checks that verify is getting: revocation lists, required signers, a chosen check time, an extra signer certificate, and partial chains. Extract should honour the same signature requirements as verify, so that a package is only unpacked when it meets them.

Right now extractPackage tests options.ca and options.signature as two strings. It builds the default signature path by appending ".sig" to the package path. Then it calls SignatureCheck::prepare(ca, sig, &why), attaches the check to the inspection, and after a sound verdict calls finish() and refuses if the report is not valid. The prepare signature is changing to take a whole SignaturePolicy, and the command line already fills one policy for both verify and extract. So extract should carry the policy through as it is, rather than rebuilding it field by field.

I copy options.signature into a local policy. I fill in signatureFile with the ".sig" default only when it is empty, and pass the policy to prepare. Whether we sign-check at all now hinges on policy.caFile being non-empty. I compute that once as signed_ and use it both before and after the inspection. prepare can now also fail on a bad --at value or on unusable CRL or signer-cert files, and those failures should surface through the existing "fwinspect:" message and exit code 2. The inspect_sign.h include goes away here, which assumes the policy type and SignatureCheck reach this file through another header; that needs checking.

Tests should cover three things. With --ca and no --signature, extract still looks for PACKAGE.sig. A bad --at value fails with exit 2 before anything is written. A --signer mismatch blocks extraction.